The auction window's saved position is the frame's place, but on restore the desktop's frame is not known before the window is shown, so the window can come back shifted. Before it is framed, the window can also be placed wrongly on screen. The position should be saved and restored as the client area's place, with the title bar kept on the screens, so the window comes back where it was.

Today frameOnScreens returns the window's frameGeometry moved onto the available screens, and SaveLayout stores that frame's corner. The one exception is when the frame corner equals x()/y(), where it stores the window control's own left/top. putOnScreens works out the client area with clientOnScreens, then resizes, then moves the frame by subtracting the frame margins. The trouble is that before the desktop frames the window those margins are unknown, so the frame-based move and the saved frame corner do not match where RestoreLayout puts the client back. I'll replace frameOnScreens with a widget overload clientOnScreens(window) that places geometry() using frameMargins and availableScreens. putOnScreens will then call setGeometry once, and only if the result differs, since setGeometry places the client whether or not the window is framed yet.

SaveLayout has to store the client's left/top times twips-per-pixel, and the header comment needs updating. Tests should check that pos() expectations become geometry().topLeft(). They should also check that a window set at 0,0 saves the screen corner plus the frame's offset, in twips at 15 per pixel.